The sweep's --figures option only knows psnr, psnr_y, psnr_cb, psnr_cr, ssim and ms_ssim. The project can now measure SSIMULACRA 2, Butteraugli and its 3-norm, but a sweep cannot ask for them. Users should be able to name ssimulacra2, butteraugli and butteraugli_3norm in --figures. "all", which is also the default, should still mean only the cheap figures. The new ones take many times as long as a compression, and an ordinary sweep should not silently become much slower. The help text should say which figures "all" leaves out and why.

Today figureNames() is a fixed list of six keys, from psnr to ms_ssim. It serves two purposes. It validates the words given to --figures, and "all" in parseFigures expands to exactly that list. The help string repeats the same six names. Adding the three perceptual keys to figureNames() makes them accepted, but "all" would then pull them in too. Because "all" is the default, every sweep would pay for SSIMULACRA 2 and the Butteraugli pass. That cost is the reason they must be opt-in.

I could keep a second hand-written list of the cheap names for "all". Two lists would drift, though. The Figures module already has FigureSet::standard() and Figures::fromKey(). So I derive the set behind "all" instead: cheapFigureNames() walks figureNames(), maps each key to a Figure, and keeps the names whose Figure is in the standard set. This relies on standard() leaving out SSIMULACRA2, Butteraugli and Butteraugli3Norm and including the six old figures. I should check that in Figures before relying on it. If fromKey fails for a name, that name silently drops out of "all", and a test should catch it. figureNames() keeps its role for validation, so naming a slow figure explicitly still works. The help text changes to list the three new keys and to say that the default "all" omits them because they are slow.

A few edge cases matter. First, "all" followed by "butteraugli" should give the cheap set plus Butteraugli. Second, the existing de-duplication means an explicit name before or after "all" is not added twice. Third, "none" should still clear everything. Whether butteraugli_3norm can be computed without the maximum is a question for the measuring code, not the parser. The parser just passes both names through.

Tests should pin down three things. The default and "all" give exactly the six old names, in their old order. Each new key parses on its own. Combining "all" with a slow key adds only that key. It is also worth a check that every entry of figureNames() resolves through Figures::fromKey. That check turns a mismatch between the two key spellings into a failure instead of a figure that quietly goes missing.